The answers' cookies should always reach the system's cookie store. Today the HTTP request helper only stores them, and only lets WinINet handle cookies itself, when the caller sets `storeCookies`. That option is off by default, so most scripts lose the session cookies a site sets.

What I want instead: every Set-Cookie line of an answer goes into the system store for the request's scheme and host, with its attributes as the server wrote them, and no opt-in is needed. When the caller passes cookie text, a plain HTTP request sends that text alone. When the caller passes none, WinINet sends and keeps cookies as it normally does. The `storeCookies` option goes away.

Right now `HttpExchange` carries a `storeCookies` flag copied from `HttpRequestOptions`, and it controls two things. First, in the worker, `INTERNET_FLAG_NO_COOKIES` is set whenever the caller gave cookie text or `storeCookies` is false. For HTTPS, the flags are replaced by `INTERNET_FLAG_SECURE`, and `NO_COOKIES` is added back when `storeCookies` is false. Second, `CollectCookies` always builds the "name=value;" list, but it calls `InternetSetCookieA` only when `store` is true. The default is false, so a typical request neither stores nor sends any of WinINet's cookies, and a login cookie is simply dropped.

I want storing to be unconditional, so I am removing the flag instead of flipping its default. A second switch would keep two behaviours alive for no benefit. With the flag gone, `CollectCookies` loses its `store` parameter. For each Set-Cookie line it splits the name at the first '=' and passes everything after it as the data. That data still includes attributes such as path and expires, so the store honours them "as written". The collected text keeps only the part before the first ';', as it does now.

The target is built from the scheme and host, so an HTTPS answer's cookies are filed under https. They should then not be sent over plain HTTP. The cookie flag of a plain HTTP request now depends only on whether the caller's cookie text, after `TrimBlanks`, is non-empty. If it is, `NO_COOKIES` keeps WinINet from adding its stored cookies to a plain HTTP request. If it is empty, WinINet sends and stores cookies on its own.

The HTTPS branch still overwrites the flags with `INTERNET_FLAG_SECURE`, as it does today. Since I am dropping the `storeCookies` addition there, no `NO_COOKIES` is set for HTTPS at all. The header comment should describe that scope honestly: the "sent alone" promise covers plain HTTP. The replacement assignment in that branch also deserves a separate look later.

An edge case: a Set-Cookie line with no '=' gives the whole cookie as the name and empty data. That path is unchanged. Another: storing now happens even when the caller supplied its own cookie text. That is intended, because the answer's cookies belong in the store regardless. Because nothing is opt-in any more, tests that hit the same local host could now pick up each other's cookies through the store.

Other places need changes too. `HttpRequestOptions` loses `storeCookies`, and any caller that sets it must stop, which still needs a search across the project. The header gets a paragraph describing the cookie behaviour. `SendHttpRequest` no longer copies the field.

The existing test that checked "stored only when asked" becomes a test that both Set-Cookie lines are stored without asking. Those cookies should be scoped to a path like /c so they cannot leak into other cases, and be cleaned up afterwards by setting them expired. I would also add a parameterised test that intercepts `HttpOpenRequestA` and `InternetSetCookieA`. It should pin down the flags for HTTP and HTTPS, with and without cookie text and with redirects on or off, plus the site each answer cookie is stored under.